The date parser and the INI reader each carry their own private copy of "is this a space or tab" and "trim blanks from both ends". The INI reader also has a hand-rolled ASCII case-insensitive name compare. These should live in one shared place, so that both parsers treat blanks the same way and later code can reuse them.

Right now the date-time file defines `isSpace` and `trimmed` in its anonymous namespace. `isSpace` treats only ' ' and '\t' as blanks, and `parseDateText` uses both: it trims the input, then skips blanks after the day field. The INI file has the same pair under the names `isBlank` and `trim`, plus a loop in `sameName` that folds 'A'–'Z' to lower case. The code is duplicated and the names already differ between files. I'm pulling them into a shared `core/ascii_text.h` with `isBlank`, `trimBlanks` and `equalsIgnoringAsciiCase`, and switching both callers to it. The INI side is also being reworked around a multi-key `write` overload, which is another reason to tidy its helpers now.

The shared helpers have to match the old behaviour exactly. Blanks stay limited to space and tab, so newlines and other whitespace are not trimmed, and case folding stays ASCII-only. Otherwise date parsing and INI name matching would quietly change. Tests should check that `trimBlanks` handles all-blank and empty strings, that `parseDateText` still accepts leading and trailing tabs and the spaced time form, and that `sameName` ignores ASCII case but not non-ASCII bytes.